Every table view, including the move view, copies the same code for deleting the selected rows and for running the filter dialog. Each copy has to be kept in step with the others. The goal is one shared, consistent behaviour for both commands across all views, so that later fixes apply everywhere at once.

Right now CViewMove::DeleteMoves builds a vector of RecordId itself by walking m_main.list->SelectedRows() and looking up each row's Id in the list's model. CViewMove::RunFilter presses the filter button through FilterButton()->SetHeldPressed(true), copies m_filter into the dialog, and on Accepted copies it back and calls LoadMainList. It then calls SetFilterActive with m_filter.IsActive(). CViewCover and CViewCompCover carry the same two blocks, and other views probably do too. I'll move both into the CTableView base. The selected ids become a const helper that returns them in list order. The filter flow becomes a protected template over dialog and filter type, because each view has its own dialog class and filter struct. A virtual hook would force a common interface on unrelated filter types.

One small difference: the base template presses the button through SetFilterActive(true), not FilterButton() directly. SetFilterActive only calls SetHeldPressed when the button exists, so a view without a filter button no longer needs that pointer to be valid. The helper also needs QDialog included in the header.

Delete semantics have to stay per view. The move view reloads only on Outcome::Done, while the cover views reload on anything other than Unchanged. I keep each view's own check.

Tests should pin down that rejecting the dialog leaves the filter and the list untouched, that the button still reflects IsActive afterwards, and that the ids come out in row order.